The sensor, settings, tables and calibration pages each compare the meter's raw type number against their own copies of magic constants: 1 for meters without power balance, 5 for the KV7, 7 for BLE. The sensor page also keeps a separate bleModel flag next to the type. These scattered checks can drift apart, and adding a new model means editing every page. I want each page to ask what the connected meter has (power balance, chainrings kept in registers, BLE, calibration readings) and get one consistent answer from the device. Behaviour for the known models must not change.

Today the sensor page holds an int powerMeterType taken from device->getPowerMeterType() and compares it with local constants kTypeNoPowerBalance, kTypeKV7 and kTypeBle. It does this when deciding whether to fill chainrings or query the cadence mode in verify() and updateFinished(), when picking the help page, when forcing power balance on in pedalBalanceReceived, and when deciding whether a kept unfinished ring change can be finished. On type 7 it also sets a separate bleModel flag, which afterPowerBalance reads. The settings and tables pages each repeat their own copy of the same numbers, and the calibrate page hard-codes `== 5` to choose its steps.

The real issue is that knowledge about each model lives in many places as bare integers. Each page really wants to know about features: whether power balance can be set, whether the chainring is kept in registers, whether the meter is BLE, and how many calibration readings there are. The device already decodes the model number, and the type should come from its low six bits. So the device should hand back a single model description, and each page should ask it about features. I considered keeping the type and adding helper predicates on every page. That would still copy the mapping from numbers to features into each page, so I'll have the device return a PowerMeterModel value and have the pages store that instead.

In this file that means removing the three type constants while keeping the register constants, and replacing powerMeterType and bleModel with one meterModel member. That member is set once, when the first manufacturer data arrives in dataReceived. The log line there still prints the number through meterModel.type. The firmware button text is still set when the meter is BLE. The unfinished-ring comment has to be reworded so it talks about the feature instead of naming KV7. The help page name "sensorKV7" stays as it is, because it names a help resource and not a model check. Settings, Tables and Calibrate need the same treatment, and the header needs the new include.

One edge case is the default value before any manufacturer data has arrived. It must act like the common kind: type 0, power balance present, no chainring registers, not BLE. Otherwise pedalBalanceReceived or the ring check could misbehave if they run early. Calibrate reads the model in its constructor, so it depends on that default too. Another edge case is a model number with high bits set, such as 0x1C5, which must still decode as KV7. A model number of 0x40 must decode as type 0.

The device test should pin down the decoding for each case: common (3), no power balance (1), KV7 (5), KV7 with high bits set, BLE (7), and type 0 under high bits. For each case it should check type, strain gauge count, calibration readings, and the three flags. It should also check the default before the model number arrives: type 0, 5 gauges, 6 readings. getPowerMeterType() should still return the same number as model.type.